When Winlogon's key cannot be opened for writing, the Userinit repair throws a bare "Failed to set data" error and gives up. It should leave Userinit untouched, warn with the real system reason, and carry on. Separately, matching an entry in the 32-bit view must treat the given text as a real path.

Today WriteUserinit throws ERegistryException when OpenKey fails. That lumps a key that cannot be opened for writing, usually access denied, together with a genuine write failure, and the system reason is lost. I'll have it return false in that case and leave the reason in GetLastError, so callers can report it and continue. A write that fails after the key is open still throws. UserinitStep then counts a change only when the write succeeds. Otherwise it adds an outcome line with SystemErrorText(GetLastError()). I need to check that nothing between the failed call and that read resets the last error. The header comment and the other callers need updating too.

IsUserinitEntry and WithoutUserinitEntry currently pass bWow64 to the wanted text as well as to the entries. A genuine System32 path would then be read as SysWOW64 and could match the wrong file. So the wanted text becomes a plain path key. The test should use a read-only key: repair still returns true, the value is unchanged, and one warning box shows Failed plus the access-denied text.